In the shutdown test where a wrenfld daemon and four wf-printers clients start together, the test waits on each client with no limit. If a client never ends, the whole run hangs instead of failing. The test should fail cleanly, naming the client that failed to end.

Right now FiveProgramsAtOnceLeaveTheWindowWithEveryPrinter starts "wrenfld" and then four "wf-printers" processes. It calls waitExit() on each client in turn, and that call blocks for as long as the process lives. When four programs start at once, one of them may become the primary, and races around that role could leave one running. A stuck client then stalls the suite until some outer timeout kills it, and that gives no clue which process was stuck.

I'll switch to polling with the existing eventually() helper and hasEnded() on each client, using a 60000 limit. Wrapping it in ASSERT_TRUE stops the test at once, so the later port checks never run against a half-dead setup. The failure message carries the client index. I'll also add a comment saying each client lists the printers and ends, one perhaps as the primary. The test should still require that all four end, and it should report which one did not.